In a league with an odd number of entries, the wizard adds a bye so the count is even. Today the fixtures against the bye behave like real matches. They get score boxes, a stray entry there can block saving a whole round, and a team match against the bye can be filled in and stored. A bye fixture is never played. It should take no score, and anything already stored on such a line should be left as it is.

At present RoundLines hands back each line with names and stored scores, but nothing says whether the line is against the bye. StoreRoundScores checks every one of the N boxes with isStorableScore and then writes all of them. So a bye line's boxes are both checked and overwritten, and a bad box on a bye line makes the whole round fail. StoreTeamMatch likewise accepts a bye fixture like any other. I mean to rely on the model's idea of the bye, IsByeFixture on a fixture's home entry, and not on something the view infers. That keeps the rule in one place, and it matches how a league read back from its file is judged, since ByeEntry looks only at the last entry's name.

RoundLine gets a bye flag so the view can mark or disable those lines. In StoreRoundScores the check runs only on played boxes. Box i belongs to the fixture at first + i − i % 2. Bye boxes are skipped when storing, so an old stored value survives and nothing is marked changed. StoreTeamMatch refuses a bye fixture outright. Tests should pin down four things. Garbage in a bye box no longer makes the round fail. Bye values stay unchanged and do not mark the league changed. A bad box on a played line still fails with nothing stored. StoreTeamMatch returns false for a bye fixture. The UI callers still need a look to use the flag.